A task that reports progress often floods the main loop. Its own bookkeeping observer and every main-thread observer get one event per report. Observers need a way to receive progress coalesced: only the newest value while one is still pending, the last value reported before the end ahead of finished, and nothing after finished. The task's own observer should use this too, and the soak test should check the guarantee.

Today the soak test that runs composites and a progress thread that outlives its work checks two kinds of observer on every queue cap: one added with addDelegate, which runs on the main thread, and one added with addDelegateStraight. Each gets a Recorder, and expectNothingAfterFinished asserts that no event arrives after finished and that the last progress value comes before it. The task itself is the last delegate of its chain, and each progress report is delivered to it on the main thread. I want a coalesced mode in the chain, reached through a new addDelegateCoalesced on AsyncTaskBase. The task's own last delegate will be set coalesced in initTask, so progress() reads as the newest delivered value.

Coalescing makes the ordering guarantee harder to keep. A value still pending when finished fires must either be flushed ahead of finished or be dropped. A late report from the thread that outlives the work must never reach the observer after finished. So the test should attach a third Recorder through addDelegateCoalesced next to the other two and run the same expectNothingAfterFinished check on it. The header comment should then list coalesced among the observers it covers.